Several UI source files each build the same kind of push button by hand: create it on a parent, set its object name, give it the light-gray style sheet (or a custom one) and a fixed geometry. Each file carries its own private copy of this helper under different names and signatures, and some spell out the steps inline. That duplication makes the common button look hard to change in one place and easy to drift. Shared UI code should build these buttons the same way everywhere, while every button keeps its current text, object name, geometry and colours.

In the schedule page builder, SeiteSpieltageAufbauen, an anonymous-namespace function knopf takes a parent, text, style sheet, geometry and a C-string name. It creates a QPushButton, sets the object name through QLatin1StringView, applies the style and sets the geometry. The page also keeps a local grau string, "background-color:lightgray;", which it passes for the "Spielplan berechnen" button. The two delete buttons pass their own styles: white on rgb(187,0,0) for "Spielplan löschen", and lightgray with rgb(178,0,0) text for "Alle Ergebnisse löschen".

The same pattern shows up elsewhere. The import dialog and the results page each define grauerKnopf with the gray style hardcoded. The settings dialog has another knopf that fixes y at 400 and the size at 180 by 25, so it only takes an x. The duplicates group and the pairings groups set up their buttons inline from a local grau string. That makes four variants of one idea. The reason is just that nobody has pulled the helper into a shared place.

I'm going to add one helper, widgets::placedButton, in a shared widgets header and use it in all of these places. Its argument order is parent, text, geometry, object name, then an optional style sheet last. The gray style has to be the default, because most callers want gray and should be able to leave the style out. With the style as a trailing parameter, the two red-ish buttons can still pass their exact strings. I'm not choosing a two-function split, with a gray button and a styled button as separate calls, because the difference between them is only the style string. I'm also not keeping the settings dialog's x-only shortcut. Callers there will pass a full QRect(75, 400, 180, 25) and QRect(255, 400, 180, 25), which keeps the helper general and makes the geometry visible where the button is created.

The behaviour must stay identical, so I'll check a few details. Object names have to match exactly, including "spielplanBerechnenButton", "spielplanLoeschenButton" and "ergebnisseLoeschenButton", since connections or lookups may depend on them. The inline versions set names with QStringLiteral, while the helper takes a const char* and converts it through QLatin1StringView. All the names are plain ASCII, so the result is the same. Some inline versions also set the style before the geometry and others after. The order has no effect on the outcome. The style strings for the two custom buttons must be passed character for character.

Once every caller in this file uses the helper, the local knopf and grau are dead and I can delete them. The widgets header include also has to be added here and in each other file I touch. In files that still use QRect or QPushButton directly, I'll leave their includes alone. The remaining part of the pairings file still needs a look, in case more inline gray buttons there should be moved over too.

A test should build these pages and dialogs and find each button by object name. For each one it should confirm the text, the exact geometry, and the style sheet: lightgray where no style is given, and the two custom strings for the delete buttons. For the helper on its own, a small test should show that leaving out the style gives "background-color:lightgray;", that an explicit style replaces it, and that the parent is set correctly.